When the Windows session ends (logoff or shutdown), the app runs its final exit event and clean-up. It then relies on the message loop to unwind normally. But the end-of-session message is sent, not posted, so it can arrive inside an inner loop, such as an open tray menu or a window being moved. The clean-up tears down what that inner loop depends on, and the process may not end cleanly. After the final exit event and clean-up, the process should end right away with exit code 0, whatever loop is running. Tests should cover this, including the open tray menu case.

Today the loop window answers WM_QUERYENDSESSION with TRUE so it never holds up a logoff. On WM_ENDSESSION with a true wparam, while a core is attached and the loop is running, it sets exit_code_ to 0, calls core_->exit(0) and posts a quit message. The outer loop in run() is expected to see that quit. It then calls core.exit(exit_code_) again, which the comment says does nothing more because the session end already did it. Finally it closes the loop window and returns 0.

That design assumes WM_ENDSESSION arrives while the outer GetMessage loop is on top. It does not have to. The message is sent, so it lands in whatever loop pumps at that moment, for example TrackPopupMenu for the tray menu or the modal size/move loop. core_->exit(0) tears down windows and the tray, which are what that inner loop belongs to. The quit message then probably has to travel through a loop that is being dismantled under it. Windows may also end the process as soon as the handler returns, so any work left for after the return is not guaranteed to happen. The dependable point is inside the handler itself, once the clean-up has run.

So after core_->exit(0) I flush stdio and call std::_Exit(0). The process ends there with 0 and never goes back into the inner loop. I prefer this to hunting for each possible inner loop and unwinding it, or to posting the quit and hoping. The clean-up has already happened by then, and static destructors have no business running during a session end. The flush keeps any buffered output. The exit_code_ assignment and the PostQuitMessage call are no longer needed. The comment on core.exit in run() about the session end is stale, because that path never returns to run(). The header comment should also say the process ends itself.

This breaks the existing in-process loop test. It sent WM_QUERYENDSESSION and WM_ENDSESSION to its own loop window from posted work and then checked what run() returned. Now run() never returns in that case, and the test binary itself would exit. The test has to start this test program again as a child, running one test that skips itself unless an environment variable is set. The client tests already do this with hand-written CreateProcessW code. I am pulling that into a shared ChildTest class with started, id, running and exit_code, which terminates the child if it still runs when the object goes away. I am also adding child_setting for reading the variable, and moving the client fixture onto both.

Since the child cannot report back after it exits, RunLog gets an on_exit callback fired once the final Exit event is recorded. The child uses it to write each run event and whether a window was still shown into a temporary file the parent names. If run() ever returns in the child, that is a failure, and it exits with 1. The loop_window helper goes, because the parent finds the child's loop window by process id.

The parent test waits until the child's loop window and its "loop" window both exist. Then it sends the messages with SendMessageTimeoutW so a hung child cannot stall it. The query must answer TRUE. A cancelled WM_ENDSESSION must leave the child running with no log file written. A real one must end the child with exit code 0, and the log must read a Ready 0 line, an Exit 0 line, and "shown". The client suite also gets a case where the session ends while the tray menu is open, to check the exit happens inside an inner loop.